The layout check on BUTTONS.INF miscounts when a description holds a comma. Such a line looks like the current layout even when it is not. The check should count values the way BUTTONS.INF is actually read, with quoted commas not counted, so the layout is judged correctly.

Today FirstLineCommas cuts the content at the first CR or LF and counts every raw comma in that span. That diverges from how BUTTONS.INF values are counted: a quoted description like "Soup, hot" is one value but adds a comma here. The raw bytes also go in undecoded. The count of the first line then comes out high, and the file can pass for the current layout. I'll make the function agree with the reader instead of adding its own quote handling. I'll decode the lines with files::DecodeLines, split the first one with SplitInputFields, and return the field count minus one.

An empty file gives no lines, so I return 0 rather than underflowing. I'm assuming SplitInputFields yields at least one field for any line, even a blank one, and that needs a look, since an empty fields vector would wrap around. Callers should keep comparing against the same comma count as before. A test should pin down a first line with a quoted comma-bearing description counting one fewer comma than the raw count, plus the empty-file case.